The map layers each take the visible area as six loose doubles, and the order is not the same everywhere. Background and tile layers take (left, right, bottom, top, marginX, marginY), while the decoration layer takes (left, right, top, bottom, marginX, marginY). The draw loop has to remember which order each layer uses, and one swapped argument silently culls the wrong area. I want every layer to take the same single description of the view, so callers cannot get it wrong.

In the map draw path, DrawMapLayers passes v.left, v.right, v.bottom, v.top to the background and tile layers. DrawMapDecorations passes v.left, v.right, v.top, v.bottom to both ExtraLayer passes. In ExtraLayer::ForEachVisible, the parameter called "top" is tested as the lower vertical bound (sprite.bottom < top - marginY) and "bottom" as the upper one. The test harnesses put the smaller y third for every layer, so the third slot always means the minimum even though its name differs between layers. That mismatch between name and meaning is the real hazard.

I'll use one small view type that names its fields by meaning, xMinimum, xMaximum, yMinimum and yMaximum, plus the two margins. Each draw call then takes it by const reference. PlayView carries one as v.layers, so the draw loop just forwards it and never has to pick an order. Keeping the six doubles and only renaming them would not stop callers from swapping them. The culling comparisons stay strict, so a sprite exactly touching the widened edge is still drawn. DrawExtraLayerShadow still needs a left and top for positioning, and it should take them from xMinimum and yMinimum.

The headers, the ForEachVisible template, each layer's implementation and the PlayView definition all have to agree. The tests and the benchmark scene can pass brace-initialised views in the same minimum-first order. The existing test should still see nothing drawn for views beyond the layers, and 13 tiles for a view from 100 to 708. A decoration check should also confirm that culling uses yMinimum and yMaximum the right way round.